The light-to-grey helper sits above the SSE2 block, so it is compiled into every build, including SSE2 builds, which probably never call it. That makes it look shared when it belongs only to the portable per-byte path. It should live with the fallback code that uses it, so each path holds only what it needs. Pixel output must stay exactly the same on both paths.

Right now `LightAddend` is defined just after `TexelIndex` and before the `#if defined(__SSE2__)` block, so both builds see it. It turns a light value into a word holding three bytes. Red and green get `level & 0xFF`. Blue gets `level`, or 0xFF once the unsigned level is above 0xFF. `AddSaturated` in the `#else` branch then adds that word with byte saturation. The SSE2 `DrawRow` adds light four pixels at a time, and I expect it builds its own addend in vector registers, so in that build the scalar helper is probably dead. I still need to confirm that the SSE2 `DrawRow` has no call to `LightAddend`. If it has one, moving the helper would break the SSE2 build.

The fix is a move only. I will put the definition, with its comment unchanged, at the top of the `#else` branch, just before `AddSaturated`. The other choice is to guard the helper where it is now, but that splits the fallback's helpers across two places. The function body does not change, so edge cases stay as they are. A negative light still shifts arithmetically and then casts to a large unsigned level, so blue clamps to 0xFF while red and green keep the low byte. The tests should build with and without `__SSE2__` and check that both produce the same pixels. That includes light levels at 0xFF, just above it, and negative.